The session-ID lookup in ParseLoginReply is harder to read than it needs to be. It computes a position that nothing uses, and its comment suggests that is needed to spot over-long identifiers. Simplify it so the intent is obvious and login parsing results stay exactly the same.

Today ParseLoginReply wraps the "Session-ID=" lookup in an immediately invoked lambda. The lambda asks FindReplyValue for the follow-on position through the `next` out-parameter, then returns that position or npos. The only use of `at` is the npos comparison that returns NoSession, so the position is a roundabout way of asking whether the key was found. The comment claims this is needed to tell an over-long identifier from one that fits. That is misleading: the length check compares `v.size()` against kSessionIdMax, and `v` is the value FindReplyValue writes either way. I plan to call FindReplyValue directly as a boolean, the same way the Firmware-Version lookup below it already does, and drop the comment with the lambda.

The one assumption to confirm is that FindReplyValue fills `v` the same whether or not `next` is passed. That is probably true, but I'll check its body. Tests should pin down the three outcomes. A missing key gives NoSession. A value of exactly kSessionIdMax is accepted into sessionId, while one character more gives SessionTooLong. Firmware parsing should still follow a good session ID.